The main window's check boxes and limit edits are tied to setting-table rows purely by position, so reordering or inserting a row silently wires a control to the wrong setting. Controls should find their setting by its console-variable name, spelled as the operator types it.

Today the main-window control ids sit in arrays that are meant to line up, row by row, with the first rows of the switch and limit tables. Nothing enforces that order. The table names also carry padding, such as "si_map " with a trailing blank, so that the config reader does not match si_mapCycle. That means a caller cannot compare a plain name against them directly. I could keep the positional pairing and add size checks, but a size check still misses a reorder. So I am adding a constexpr name lookup instead.

SettingName trims trailing blanks only. An all-blank or empty name becomes empty, because npos plus one wraps to zero. FindSetting is a template over any std::array of rows that have a name, and it scans linearly, which is fine for tables this small. It returns nullptr for an unknown name rather than guessing. The control arrays move into the dialog's own file, and that binding code probably still needs to use the lookup.

Tests should check three things, and static_assert can cover them:
- "si_map" finds the si_map row and not si_mapCycle.
- A padded query such as "si_map " finds nothing.
- An unknown name gives nullptr.